When chroma is halved vertically (4:2:0-style JPEGs), every chroma row is converted twice, once for each of the two luma rows that share it. That repeated work slows colour output. Converting both rows together would avoid it. The output bytes must stay exactly the same as converting each row on its own.

Today OutputRows calls JpegColourRow once per output row. Each call recomputes the chroma contributions to blue, green and red from Cb and Cr, even when the next row uses the same chroma row. I am splitting the conversion so the chroma terms (ChromaTerms) are computed once and then added to one or two Y rows. A JpegColourRowPair entry point will write two outputs. The decoder takes the pair path only when luma is not repeated and both chroma components have vRepeat of 2. It also needs r + 1 < rows, so an odd trailing row still falls back to the single-row call. Both rows' padding still has to be zeroed.

The test should show that the pair yields the same bytes as the reference converter for each row separately. It should cover every width and shift the existing loop covers. The second row should use different luma, here the first row reversed, so a mix-up between rows would show. The first row's output must also still equal the reference.